Files whose names our content-type table does not know are all treated as opaque data today. Java archives, Android packages, EPUBs, Python wheels and OpenDocument files come out as dynamic types, not ZIP archives. Rust, TypeScript, TOML and sample configuration sources are not treated as text, and neither are extensionless files such as LICENSE, Makefile, changelog or hosts, or dotfiles like .bashrc. As a result, comparisons pick the generic comparator where the archive or text comparator would be far more useful. These files should get a sensible type from the desktop's shared MIME knowledge, using the name first and then the content. Extensions the table already knows must keep deciding on their own.

Today a file's type comes from its name alone. An extension the table knows maps to its type. An unknown extension becomes "dyn.<ext>", and a name without one becomes public.data. So a.jar, a.rs, README and .bashrc all end up with generic comparison, even though their content is obviously ZIP or text. The header comment and forPath's doc say outright that nothing is sniffed.

The cause is that nothing consults a source wider than our own table. The desktop's shared MIME database already knows glob patterns for .jar, .epub, .toml, Makefile and similar names. It also has magic rules for content like a ZIP header. I want to fall back to it only when our table has no answer, checking name patterns first and then the first bytes. The resulting MIME type then maps onto our text, ZIP, XML, JSON, image and movie types.

I could simply keep growing our extension table. It is already the obvious extension point. But it can never cover extensionless names or the long tail of formats. Keeping the table authoritative for the extensions it knows also preserves the rule that content never overrides a known name, so a PDF named .txt stays text.

The edge cases matter. A wheel has no glob, so only its ZIP content identifies it. Empty files have nothing to judge and must keep public.data or dyn.<ext>. Bytes that are not text must not turn an unknown name into text. That is why the existing expectations for a.qqq and for a name without an extension need binary content rather than "x": ordinary text would now be classified as text. Directories still go by name alone.

In this registry-choice test, make() needs to write real content for the new kinds of name. Names like .jar, .apk, .epub, .whl and .odt should get ZIP bytes. The .qqq names and "blob" should get a few non-text bytes. Names with a "/" under "dir" have to become files inside that folder instead of folders. That means creating the parent directories up front and limiting the folder rule to names without a slash.

The old "NoExtensionAndJSON" case with README now expects text, because README's "x" content reads as text. I rename it and add a binary "blob" case to keep the generic expectation. New pairs should pin down several behaviours:
- Each ZIP-based format should land on the archive comparator.
- TypeScript (including .d.ts), TOML, Rust, .conf.sample and .zi should land on the text comparator.
- LICENSE, changelog, Makefile, hosts and .bashrc inside folders should also land on the text comparator.
- Unknown or binary files should still go to the generic one.
The unit tests for UTType and ComparisonItem need matching updates, and probably the text-comparator selection table too.